Every concrete control class, in both the in-memory and the Qt-backed implementations, repeats the same protected `dispatch` override just to forward to a free function such as `dispatch_check_box`, `dispatch_caption`, `dispatch_form` or `dispatch_tree_view`. This is boilerplate that is easy to get wrong or forget when a new kind is added. I want each kind's member dispatch to come from its kind interface, so a control class only implements its toolkit-specific accessors.

Today `CheckBox` and `CaptionControl` derive from both `Control` and a kind interface (`controls::Checkable` or `controls::Captioned`). Each overrides `dispatch` to call a free function, passing `*this` twice: once as the `Control`, once as the kind. `Form` and `TreeView` follow the same pattern with `dispatch_form` and `dispatch_tree_view`. The forwarding is identical in the memory and Qt backends. The only thing tying a class to its dispatcher is that hand-written override.

My plan is to make the dispatchers protected `dispatch_kind` members of the kind interfaces. A small `controls::KindControl<Base, Kind>` template, defined elsewhere, then derives from both bases, forwards the constructor arguments, and overrides `dispatch` once by calling `Kind::dispatch_kind(*this, ...)`. The classes here then only inherit from it and construct through it. Writing a CRTP override in each class would just move the boilerplate around. Because `Checkable` derives from `Captioned` and also declares `dispatch_kind`, its version hides the caption-only one, so a check box still answers "Value". That is the edge case to watch. `FormCore` and `TreeViewCore` probably need the same move before those classes compile. Tests should show that "Value" still rejects values outside 0..2, "Caption" still works on labels, frames and check boxes, and unknown members still fall through to `dispatch_common` in both backends.